When the picture command gets --columns naming a column the recording does not have, it still draws a chart. It uses columns C to F but labels them with the names asked for, so the picture passes for the one requested. The command should refuse: draw nothing, say which names are missing, and exit with a usage-style failure code.

Today RecordingChart::load looks up the requested names with choiceNamed. When columnNames is non-empty but no choice comes back, it keeps going anyway. It stores the header, sets the curve columns with an empty ChosenCurves, which falls back to C to F, and only tells the user unknownColumnsText as a notice. It then returns true, so drawRequestedChart renders a picture whose curves are other columns under the requested names. A warning is not enough for a scripted caller. It needs the load to fail. So I move the check ahead of setCounts and the header and curve setup, and return false there with a new missingColumnsText message that does not promise a C to F fallback. unknownColumnsText stays in the project, probably for other callers.

A plain false would be indistinguishable from an unreadable file. So the chart records an m_unknownColumns flag, exposed through unknownColumns(), and drawRequestedChart returns 2 for it and 1 otherwise. That matches the other argument errors. The header comment needs updating, and the chart test that expected a drawing for absent columns goes away. A command test should pin down exit code 2 with the message "文件中没有列“TPV,X1,E,F”" and no file written.